Sorting the keys is slower than it should be. Almost every comparison reaches back into the full key records, even to learn whether a key is wide. When two short ASCII texts share the same prefix, the sort also falls back to the full comparison, although the prefix already holds everything those keys contain. I want comparisons to use only data stored beside the row number wherever that is enough. The resulting order, including how ties keep their original order, must stay exactly what the full comparison gives.

The sort at present builds pairs of (prefix, index) and runs a stable sort over them. For every comparison the comparator looks up both entries in `keys_` to check `wide`. It trusts the prefix only when both keys are non-wide and the prefixes differ. Otherwise it calls `compare`. Each comparison therefore touches two `key` records scattered through `keys_`, which is poor for cache use. Keys that tie on the prefix always pay for the full comparison, even when both texts end inside that prefix.

I plan to carry a small struct in place of the pair: the prefix, a span and the index. The span holds the number of bytes past `shared`, capped at a value `beyond` of 9. A wide key gets a sentinel of UINT32_MAX as its span, so the comparator never has to read `keys_` to spot it. When both keys are non-wide and their prefixes differ, the prefix decides, as it does now. When the prefixes are equal and both spans are below 9, both texts end within the 8-byte prefix, so the shorter text sorts first. This relies on `prefix_of` zero-padding short texts into a big-endian-ordered word, which probably holds but needs a look. Every other case still goes to `compare`. Equal spans give false, so the stable sort keeps ties in input order, as the old comparator's fallback did.

A test should check that the resulting `perm` matches a sort done with `compare` alone. It should cover texts with exactly 8 and exactly 9 bytes past the shared part, equal texts to confirm stability, texts where one is a prefix of another, and mixtures of wide and ASCII keys.